When the hub's tooth outline is drawn, the root fillet always uses the tool's full tip radius. Where half the hub's tooth gap is too narrow to hold that radius, the fillet comes out wrong. The fillet should shrink to what the gap allows and end on the gap centre line. The premachining contour has the same fault and needs the same fix.

In the internal branch of DrawToothOutline, I take two involute points just above the root, at df and at 0.9999999 of df. From them I get the flank direction a1 and the direction a2 towards the root-circle point (rx, ry) on the gap centre line. Then FilletFromAngle fits an arc of radius rho between them. The root point (rx, ry) never moves and rho is never reduced, so a narrow hub gap gives a fillet that cannot fit. DrawPremachContour repeats the same steps with PremachInvolutePoint shifted by prP0.

I want one shared routine, HubRootFillet, for both callers. It takes the flank as a callable plus da, df, the sampling factor, the nominal root point and rho. It returns a possibly moved root point, both tangent points and the turn angle, and I set theta from the negated turn. Each caller wraps its own flank in a lambda, which keeps the premach offset in one place. The lambda throws away psi. I still need to check whether anything later in DrawToothOutline read the psi that the old call overwrote. Because rx and ry can now move, any mirrored closing vertex has to use them. The premach contour closes on -rx, ry. The tooth outline's closing vertex still needs a look. The tests should say that the two hub fillet arcs, off the centre, have a radius no larger than rhoaP0. The shaft's arcs should still equal rhoaP0 exactly.